At a larger font or on a different screen, windows open at their fixed design size even when their contents need more room. Labels, buttons, tab captions and list columns then get cut off. Each window should open at least at its design size and grow in its own proportions until its contents fit. It must still stay within the screen width and 95% of the screen height.

Today ScaledSize multiplies the design width and height by the screen ppi factor and the scale, adds a small frame allowance, and clamps the result to the screen width and 0.95 of the screen height. That size ignores what the layout needs at the current font. A dialog's ShownSize just returns the scaled design size, so with bigger text the contents are squeezed. I pull the clamping out of ScaledSize into its own function, ClampedToScreen, so every path clamps the same way. The new FittedSize takes the designed size and the layout's sizeHint and grows the design by one factor: the largest of 1, needed width over designed width, and needed height over designed height. Each dimension is rounded up and then clamped. Using one factor keeps the window's proportions. Growing each side independently would be simpler, but it would change the shape. An empty designed size would divide by zero, so in that case I just clamp the needed size. When the needed size is smaller, the factor stays at 1 and the design size is kept.

KvwDialog::ShownSize then calls FittedSize with its sizeHint. The main window probably needs the same treatment, plus a scroll area for screens that clamp below what the contents need. Tests should pin down three things: a window with small contents keeps its design size, growth preserves the aspect ratio and rounds up, and both limits of the clamp apply. A check that no visible text is cut at scale one would catch regressions.